The debug console grows without bound. Every print is appended to the text it shows and to the log "Qel.log", and neither is ever trimmed. A game that runs for hours, for example one that logs a stranger's churn on the network, keeps using more memory in the console and more disk in the log. The console should keep only its most recent lines, bounded both in line count and in bytes. The log should stay complete up to a size limit, then start again, with the full log kept beside it so the disk holds at most two logs' worth. Separately, the frame counter the console reads is shared across threads without synchronisation, and that needs fixing.

Today Print formats its text and, under OutputLock, adds a frame header when the frame has changed. It appends the header and the text to the Variable and to the unwritten buffer, then scrolls, and AppendToLog writes the result out. Nothing ever removes text from the Variable, and the log only grows. The frame counter in ConsoleLinks is a plain `const std::uint32_t*`. Print reads it from whatever thread is printing while the main thread increments it, so that read is a data race. I'll make the field a `std::atomic<std::uint32_t>*` and call load(). Whoever sets up links, and the test fixture's `frame`, must switch to an atomic as well.

I'll route every append to the text through a single AppendToText: the header, Print's text, and a new Append for raw text that takes no header and isn't cut. AppendToText keeps a running count of line ends in keptLines and then calls KeepLastLines, which drops the oldest whole lines until at most KeptLines lines and KeptBytes bytes remain. Keeping a count avoids rescanning the whole text on every print. The cut always falls at the start of a line. A single line longer than KeptBytes is kept whole rather than split. For the log, I'll track logBytes under LogFileLock. When the next write would pass the limit, BeginLogAnew renames the log to "Qel.log.1", which replaces the earlier one. If the rename fails, it removes the log instead, so there are never more than two logs on disk. The constructor resets logBytes. A test hook, SetConsoleLogLimitForTests, lets tests use a small limit, and zero restores the default.

The tests need to cover several things. There should be a case with more lines than KeptLines and a case with wide lines that exceed KeptBytes. In both, the kept text should be a suffix of everything printed, it should start a line, it should be as full as the bounds allow, and the log should hold every line. With a small limit, neither file should ever exceed it. After each print, "Qel.log.1" followed by "Qel.log" should be exactly the tail of everything printed, with no gap.